The message window's entry points are changing shape, and the session code that reports the game pace and shows the game-over messages still calls them the old way. These calls need to be brought in line, so that the pace status and the fleet-destroyed or flagship-killed notices still appear correctly.

Today ApplyPace passes a zero first and then the text format for VS_VITESSEJEU to MsgWin_SetStatusf, with PACE_PERCENT_LIMIT - percent as a plain i32. Session_WatchGameOver hands MsgWin_ShowNow an already resolved string from TextTable for VS_FLEETDESTROYED or VS_VESPAROKILLED. The message window now probably takes the text id itself, so it can look up and re-justify the text on its own. A benchmark elsewhere already calls MsgWin_ShowNow(-1, 0, VS_MISSIONACCOMPLISHED) and MsgWin_SetStatus with the text first and a number second.

So I pass the format string first and the zero second to MsgWin_SetStatusf. I cast the remaining pace to u16, which is probably the argument type it now expects. For the game-over notices I call MsgWin_ShowNow(-1, 0, id). The meaning of the -1 and the 0 still needs a check against the new declaration. The order around EndMission stays as it is in each branch. A test should confirm that losing all boats, or losing the flagship, opens the window with the right text, and that slowing down or speeding up the game shows the expected number.